The ABC fuzz target today flags only fatal stops and sanitizer reports. A file that reads and converts without crashing can still produce a tune that runs backwards. Examples are a note start time or onset earlier than the one before it, a beat event earlier than its predecessor, a chord starting before the previous chord, or a note with a nonzero length and a zero-millisecond duration. The tune engine assumes time only moves forward, so these are real bugs that the fuzzer should catch. The fuzzer should report them as findings, just like a sanitizer error.

Right now the harness reads the text as a tune and calls convertAbcNotes. It then reads the same text as a chord file and, if the tune was read, calls convertAbcChords and setChordFromNotePitch. A caught FuzzStop counts as a sound rejection, and anything else reaching the sanitizers is a finding. Nothing checks the converted tables, though. Tuplets are where time can go backwards. The old role-3 duration was computed as the rounding of 2d minus twice the rounded middle duration, which can come out at zero or below for odd lengths. Chord start times were also computed by a separate position walk. I am reworking the conversion so that durations carry a running tuplet sum and are floored at 1 ms when the length is positive, and so that chord start times come from nextStartTime, the clock shared with the notes. The fuzzer should enforce the result as an invariant.

I will add two checks that trap on violation, so libFuzzer treats a violation like a crash. After convertAbcNotes, one check walks ExerciseNotes from 0 through ExerciseNoteCount inclusive, because the table carries an end record. It requires DurationMs to be at least 1 whenever Length is positive. It requires StartTime and StartTimeMs to be non-decreasing. It also requires BeatEvents[j].Time to be non-decreasing over the BeatEventCount entries. After convertAbcChords, the other check requires chord StartTime to be non-decreasing. That loop stops below ExerciseChordCount, because the end record starts where the tune ends rather than following the chord walk, so I leave it out.

Both checks run only after conversion succeeds and inside the existing try blocks, so a FuzzStop still skips them. The unit tests should pin down the same properties on concrete inputs. Those cases are a duplet in 6/8, uneven triplets, a tuplet whose last note has no length, and tempo-70 rounding. The tests should check that chords match note StartTime exactly and StartTimeMs within 1 ms inside tuplets, and that each tuplet's durations sum to the next note's onset.